The door upper-cases its whole command line and the first line of its configuration file. On Linux that breaks any path with lower-case letters: the configuration path, the -D drop-file path and the configuration file's drop-file path all come out wrong. The "LOCAL" and "/FD" checks also fire on text inside paths such as /usr/local, C:\LOCALBBS or /fdoors. A malformed -H or -P switch is silently ignored. Paths should keep the case they were written in and never change how the door runs. A bad -H or -P should stop the door with a clear usage message.

Today ParseCommandLine upper-cases the tail into Text and takes ConfigPath and the -D path from that upper-cased copy. ParseDoorConfig upper-cases line 1 before inserting environment tokens. That made sense on a case-insensitive DOS filesystem, but on Linux "/home/bbs/node1/door.sys" becomes a file that does not exist. The whole-line rules (LOCAL, /FD, the IRQ rules) read a copy in which only the -D word is blanked. So the configuration path itself can switch on Local ("C:\LOCALBBS\FZZRIP.CFG") or FossilMode ("/fdoors/..."), and so can any other path word on the line.

The fix keeps two views of the same characters. The view named written is the tail after leading blanks, exactly as given, and Text is its upper-cased copy. UpperCaseAscii only touches a-z, so every index into Text is also valid in written. Switches and rules go on reading Text, so "/fd" and "-h5" still work in any case. ConfigPath and the -D path are sliced from written at the same offsets. I considered lower-casing less of the line, but parsing on one view and slicing from the other is simpler.

To keep paths out of the rules, I blank the first word in the rules copy unless it is exactly "LOCAL", since a bare "LOCAL" run names no configuration file and has to keep working. Other words need a test for whether they are paths. A word with a backslash is a path. A word with a slash is a path unless the slash is first and the word has at most three characters. That keeps "/5", "/12" and "/FD" as switches while "/usr", "/localbbs" and "/usr/local/x" are paths. The IRQ rules are a different matter. "12*" as the first word is how a DOS door took its IRQ, and the existing tests expect it. So I keep a separate irqRules copy that still contains the configuration path and other words and drops only the -D path. IrqNumber means nothing on Linux anyway, so this only has to stay faithful.

For -H and -P, NumberWord returning nothing currently just falls through. Now any word starting with -H or -P has to parse. -H may carry a ":RAW" suffix and -P may not. Otherwise a new UsageError field holds the word as written plus an explanation. main probably needs to check this field and report it before starting, which I still have to wire up and look at. The "-H5 fzzrip.cfg" case is unaffected because the first word is never read as a switch.

With paths keeping their case, InsertEnvironmentTokens would miss "%pcbnode%" written in lower case. So it searches an upper-cased copy of the path and replaces at the same position, which is valid for the same ASCII reason. Each variable's value is inserted as is. The header comments for Text, ConfigPath, DropFilePath, DoorConfig::DropFilePath, ParseCommandLine and InsertEnvironmentTokens need to describe the new behaviour.

Tests should pin several things. ConfigPath and the -h/-H results keep the path's case. LOCAL holds as a word of its own or as the whole line, but not from "C:\LOCALBBS\...", "/usr/local/...", "localbbs.cfg" or "/localbbs". "/fdoors/fzzrip.cfg" gives no FossilMode, while "/usr/local/x /FD" still gives FossilMode 1. The ordinary cases produce an empty UsageError. "-P12ab", "-p", "-H5X" and "-H" produce their exact messages, and "-P4711" produces none.